While a journal is open, the program cannot tell whether the file it holds is still the one at the journal's name. It also cannot see whether the log or its index beside the journal has changed, or whether it still holds the lock that SQLite took. A simple check that opens and closes the journal outside SQLite would drop those locks. We want these facts from the file system and the kernel's lists alone, without touching the files. We also want a temporary folder of the program's own that is removed afterwards.

Today the only file-level check here is isJournalFile. By its header comment, it compares files by device and inode whatever their names. The reading path also carries its own connection opening in the schema code. That code is moving to a separate connection unit, and openForReading will call openReadingConnection instead. Nothing in this unit yet lets a caller watch the journal, its -wal and its -shm over time.

The cause is how POSIX advisory locks behave. They belong to the process, and closing any descriptor for the file drops all of them. So every check has to use stat() only. I'll add a small FileIdentity value holding device, inode, size and st_mtim. The header gives it sameFile (same file) and unchanged (same file, size and mtime), and journalFilesAt takes all three files in one go. For locks, fcntl(F_GETLK) is no option: it needs an open descriptor, and it reports only other processes' locks. Instead I'll search /proc/locks for " pid major:minor:inode ". holdsLock returns true when /proc/locks can't be read or the file is gone, so a missing /proc raises no false alarm. The device field has to match the kernel's two-digit hex major:minor form, which is why sys/sysmacros.h is needed.

To learn where the journal lives after a rename, openedName walks /proc/self/fd. It stat()s each entry, which follows the link without opening anything. It reads the link only for the matching file. It skips names ending in " (deleted)" and re-stats the name to confirm it still points at the same inode, so a name reused by another file isn't returned. PrivateFolder uses mkdtemp under temp_directory_path(), so the folder is made fresh and private. It throws filesystem_error with errno on failure and removes everything inside in its destructor, ignoring errors.

Tests should pin down several things. unchanged must notice a write to the log while sameFile still holds. openedName must return the new name after a rename and an empty string after unlinking. holdsLock should probably report true while an SQLite read transaction is open on the file. PrivateFolder must leave nothing behind once destroyed.